Before a translation pass rewrites a language file, it can drop translations that already exist, and nobody is asked first. The translator should see a warning box and confirm with Yes or No. No should be the default, so a stray Enter or Escape keeps the translations.

The header has only showMessageBox, which shows one OK box and returns the box's answer (1 for OK). It has a hook that tests use to answer in place of the box. Nothing in it asks a question. startPass needs a yes/no to decide whether to go ahead when the work list would drop translations. So I am adding askQuestion next to showMessageBox. It shows a Warning box with Yes and No buttons, No as the default and escape button, and returns true only for Yes. It records the box in the shown log the same way showMessageBox does. I could have widened showMessageBox with button flags, but a separate bool-returning call keeps every existing caller unchanged.

A hook still answers the question. I give the Yes answer a named constant, kAnswerYes, so tests can say Yes without a magic number. PassWindow then gains askYesNo, which the adapter and the fake window implement. A test should pin down that Enter on the real box declines the question.